When a document's folder disappears from disk (deleted or moved away) and the user switches to the page view, the save fails, but the view can end up as a blank page with no hint of the cause. The user should get the failed-save message and the view should show the browser engine's own "file not found" error page, so the missing page is explained.

The view action writes the preview target first, through `writePreviewTarget`, which returns an optional path, and then lets the view show it. When the write fails, a message dialog already appears. What is not pinned is what the HtmlView does next. If it stays on an old or empty page, the user sees nothing useful. I want the view to still be pointed at the file so the engine reports ERR_FILE_NOT_FOUND. I prefer that to drawing our own placeholder page, because the engine's text names the real cause and keeps working the same way as a normal load.

The test opens "gone/page.htm" in a WebFixture, removes the "gone" folder recursively, and triggers the "view" button in tlbStatus. It checks for exactly one "message" dialog. It also checks that `loadFinished` fires within kLoadTimeout and reports false. The error page can render after that signal, so the text check on `BrowserEngine::pageText` polls with QTRY_VERIFY_WITH_TIMEOUT rather than asserting at once. The document stays modified after the failed save, so the test calls `setModified(false)` at the end to keep teardown from asking to save. The test just before it ends the same way. Separately, `showSplit` has no callers outside its class, so its declaration moves to the private section.